The file list built by the selection walk lives as one QString per entry, and then it is copied entry by entry into the copy job. For very large selections this holds every path twice. The job should be able to take the walk's list over, so the paths are kept only once.

Today SelectionWalk keeps its entries in a std::vector<QString>. It is rewritten from the front by each build, so append either overwrites a slot or pushes a new one. selectedItemName returns an empty QString for an index past the stored size. A caller such as the bench copies each entry into the engine with setFileName. While that copy runs, both the walk and the job hold every path, each path as its own QString. I am switching m_entries to Platform::PackedTexts, which is already used on the job side. I am also adding a way to move the list out. The obvious alternative, having the job read through selectedItemName, still costs a copy per entry and keeps the walk alive.

The take operation first truncates to m_count, so stale tail entries from an earlier, longer build do not leak into the job. It then resets m_count to 0 and exchanges in an empty container. append can then call set(m_count, entry). selectedItemName still throws std::out_of_range outside 1 to MaxEntries. Past the stored size it now relies on at() to return an empty text, and I still need to confirm that at() does so. Tests should cover three things: a shorter rebuild followed by a take yields exactly itemsCount entries, in order; the walk is empty after a take; and an index beyond the stored size reads as empty. Callers such as the bench have to capture itemsCount before handing the entries over, and leftOut before releasing the walk.